Our readers trust counts and lengths read from data files. A header claiming a billion-byte text, or an embedded object claiming hundreds of millions of reals, makes them allocate gigabytes before failing. A file cannot hold more values than it has bytes. Readers should refuse such claims up front, without the memory cost.

Today a reader takes a declared length, like the number after "TXB", or a count of reals in an exported object, and allocates for it at once. It learns the file is short only after reading. Nothing tells it how much the stream can still supply. I want one helper in this file of general file routines that answers that: bytes from the current position to the end. The readers compare their claimed count against it before allocating. I use fstat on fileno(f) together with ftell, rather than seeking to the end and back. Seeking would disturb the stream and fails on pipes. ftell counts buffered and pushed-back bytes as the C library does.

When the size is unknown, the helper returns -1 and the callers must keep working. That covers a non-regular file such as a pipe, a failed fstat, or a negative ftell. From a pipe, a reader should grow its buffer only as text arrives. If the position is past st_size, the helper returns 0, never a negative number.

The helper needs <sys/stat.h> and a declaration in the header. Tests should check that a TXB length beyond the file allocates nothing and leaves the stream at the next line. The same header fed through a pipe should still read. A cut-results file with an oversized object should fail without a large allocation.